When something cannot be saved, for example because the diary folder has turned into a file, the program refuses to close, both from the exit button and from the window's close box. The user is then stuck with no way out. Keep the program open once, tell the user what failed, and warn that leaving again will lose the unsaved text. If they ask to leave a second time, let them go.

Right now Command10_Click ends the program only when SaveOpenEdits succeeds and no messages are pending, so a failure reported as focus arrived also keeps it open. closeEvent ignores the event whenever SaveOpenEdits fails and shows the pending messages. Neither path ever gives way, so a folder that stays broken traps the user. I want one decision shared by both paths. It allows leaving when saving succeeds with nothing pending, and otherwise it refuses the first time and reports that another exit discards the text. A member flag records that the warning was given, and a clean save resets it so a later failure warns again. I don't want a confirmation dialog here, because failures already go through ReportFailure and the pending-message queue.

The tests need to change. Closing with an unsaveable note now yields two messages: why it failed, and the "Si vuelves a salir" warning. The tests should also check that the exit button stays open once with the text kept, and that a second click ends the program.